When the full-resolution GSHHG border or river files are installed alongside other resolutions, the coast background draws borders and rivers from the full files, just as it does for shorelines. For those layers the full data should come last: use any other installed, usable resolution the zoom allows first, and fall back to full only when nothing else is there. Shorelines should keep choosing full as they do now. While in this code, long lines should be rewrapped to the project's column limit so the file stays consistently formatted.

Today GshhgStore::ChooseResolution walks the list from ResolutionsForZoom(zoomIndex) in order. It returns the first resolution that is both Installed and whose File is not marked failed. The layer only selects which File slot to check, at int(layer) * kGshhgResolutionCount + int(resolution). The preference order is therefore the same for shores, borders and rivers. At the zooms I care about, full probably sits at or near the front of that list. So once someone installs binned_border_f.nc, borders are read from the full file even when binned_border_h.nc is there too.

The rule I want is narrow. For any layer other than GshhgLayer::kShore, kFull moves to the back of the candidate order, and everything else keeps its position. I could write a separate ResolutionsForZoom variant per layer, or change ResolutionsForZoom to take the layer. But that function is shared, and it expresses which resolutions suit a zoom, not which layer likes which. Reordering locally is simpler. I'll copy the list into a std::vector and, when the layer is not the shore, run std::stable_partition with a predicate that keeps everything not equal to kFull in front. Stability matters here: the relative order the zoom chose for high, intermediate and the rest must survive. The existing loop then runs over this reordered vector unchanged.

Several cases follow from this. If only the full file of a border or river layer is installed, full remains a candidate at the end, so the layer still draws rather than disappearing. If the high file exists but has failed, the loop skips it as before and may end on full. If full is not among the resolutions for that zoom at all, the partition is a no-op. The shore path does not touch the order, so shore results stay as they were. I should confirm that <algorithm> and <vector> are already included in this file, and add them if not.

Callers need nothing new. DrawLayer already asks ChooseResolution(layer, zoomIndex) and bails out on nullopt, so the new preference reaches drawing automatically. The rest of this file's edits are pure rewrapping, with no change in behaviour. The path assembly in the constructor and the varId lambda in OpenFile now fit on one line. The longer single-line ifs for "bin size", "segments", the level read in LoadBin and the dy read become two lines, and the nc_get_vara_short condition for the bin table is rebroken. DrawLayer's signature elsewhere gets the same treatment.

For the test, the folder fixture can create empty-ish files named binned_GSHHS_f.nc, binned_border_f.nc, binned_border_h.nc and binned_river_f.nc. Presence is what Installed looks at, so the contents don't matter for the choice. Then I assert four results. Shore at zoom 0 picks kFull. Border at zoom 0 picks kHigh even though full is present. River at zoom 0 still picks kFull, because nothing else is installed. Shore at zoom 7 picks kFull as well. Together these pin both the demotion and the fallback, and show that shores are untouched.

One thing to keep in mind is that these dummy files would fail if opened. The test must only call ChooseResolution and never draw, so that failed flags don't get set and alter the choice. The existing missing-folder test already shows ChooseResolution returning nothing when no files exist. That case stays as it is.